The class window is about to get a number-of-heads view on Ctrl+H. It can be on alone, or the gap view (Ctrl+D) can be on alone, or neither. The class window tests cannot follow this today. Their fixture remembers in one flag whether the gap view is on and presses Ctrl+D when that flag differs from what a test wants, which stops being true once another view can switch the gap view off. The helpers for opening, reading and looking at a class window also live only in this test file. New heads-view tests need the same helpers, and every test should be able to ask for the view it wants by name and get it.

Today the test file keeps several helpers in its anonymous namespace. `saveRun` has a pupil save a run of so many trials. `classRow` reads the class's row out of the plain table text. `opened` shows and activates a window and waits until it has pooled. `rowsIn` finds the pixels of one colour in a column. `classCurve`, a static member of the fixture, finds the curve surface through `classWindowLayout()`. `classOfFour(bool gaps)` opens the shared window on four runs. If `m_showingGaps` disagrees with the request, it types Ctrl+D and flips the flag. The flag is the fixture's memory of the window's state, not the window's real state.

That memory breaks with the coming heads view. The class window puts the gap and heads actions in a `QActionGroup` with `ExclusiveOptional`, and the gap action now listens to `toggled` rather than `triggered`. Switching heads on therefore quietly switches gaps off. After any test that uses Ctrl+H, `m_showingGaps` could say "gaps" while the window shows heads, and pressing Ctrl+D would then do the wrong thing. A single bool also cannot name three states. The heads tests will probably sit in a test file of their own, and they need `saveRun`, `classRow`, `opened`, `rowsIn` and `classCurve` just as much. Copying those helpers would let the two files drift apart.

So I'll move these helpers into a shared `windows/class_window_driver.h`. It takes the place of the direct include of `window_driver.h`, and the `class_window.h` and `class_window_layout.h` includes probably move into it as well. `classCurve` becomes a free function that takes a `ClassWindow &`. The header also gets a `View` enum with at least `Shares` and `Gaps`, and presumably a heads value for the new tests. It also gets `showView(window, view)`, which brings the window into the asked view. I want `showView` to decide what to press from the window's actual checked actions, not from anything the fixture remembers. That way it stays right whatever earlier test last touched the shared `m_classOfFour` window. I considered keeping a remembered state with one more enum value, but it would go stale the same way. I also considered a test-only setter on `ClassWindow`, but that would skip the shortcuts a teacher actually uses, and those shortcuts are what these tests exist to check.

The edge cases come from the exclusive-optional group. To get Shares from Gaps, Ctrl+D is pressed again. To get Shares from heads, Ctrl+H is pressed again. Going from heads to Gaps takes only Ctrl+D, because the group turns heads off. Shortcuts reach only the active window, which is why `opened` activates the window first. `classOfFour` calls `showView` only when it has a window, so a window that never pools still yields null and `QVERIFY` fails cleanly.

Inside this file, `m_showingGaps` goes away and the callers ask for `View::Shares` or `View::Gaps` instead of passing booleans. The local helpers disappear because the header now provides them. `write`, `firstColumn`, `fillMixedFolder` and `kCurveColours` stay here, since only this file uses them.

The existing tests should behave exactly as before. The Ctrl+D test must start from shares and find the table unchanged after two presses. The gap tests must start in the gap view however the tests are ordered. In the heads tests I'd check that asking for Gaps after heads leaves heads off, and that asking for Shares restores the original accessible descriptions on both the curve and the funnel.